The setup info editor keeps its own copies of the sysex numbers it uses: the setup class, stored location, info part, data mode, and the layout of the info block. These duplicate values already defined for sysex messages and could silently drift. The editor should take all of them from one shared place.

InfoDescClass declares kSetupClass = 11, kStoredLocation = 32, kInfoPart = 51 and kDataMode = 1, and passes them to RL6Class::Dump_Print and readBack. These are the same numbers as the sysex constants kClassSetup, kStoredObject (0x20), kSetupInfoPart (0x33) and kModeData. The class also defines the info block's layout itself: kLengthAt 8, kTextAt 10 and kMostCharacters 127. kHeaderBytes only repeats kLengthAt. Nothing ties either set to the sysex definitions, so a correction in one place would be missed in the other. Next to kSetupInfoPart I am adding a small SetupInfoBlock namespace that holds the offsets and the character limit, with a comment describing the unpacked layout. Grouping them keeps short names like kTextAt from cluttering the wider sysex scope. Then I delete the editor's copies and refer to the shared names, using a local alias to keep the lines short.

Behaviour should stay the same. set_INFO still returns when the block is shorter than kTextAt. writeBack still caps the text at 127 characters, writes 0 as the length's high byte and the count as the low byte, and only writes when a received header exists. A test should pin down that the bytes sent and the text parsed are identical to before, and that the Dump_Print arguments keep their numeric values. Other users of the removed InfoDescClass constants probably need a look.